hexmoor-cli only converts the paths named on its command line, so embedding an asset tree means listing every file by hand. I want a folder input to stand for every regular file below it when `-r`/`--recursive` is given, with `--hidden` to include dot-names. An `--index NAME` option should add a lookup table of every file, and `--depfile FILE` should write a make/ninja dependency file. `--dry-run` should print the outputs and variables without writing anything. Index tables that could not work should be refused before anything is touched.

Today `runCommand` hands `command.inputs` straight to `converter.convertAll`, so each argument is one input and a folder is never expanded. The output folder is created before the output name is even computed, and the summary counts `command.inputs`. None of that is enough once one argument can become many files. Each of those files also needs a name below its folder, which drives its variable and lookup key.

I want the expansion to happen early, right after the output folder path is resolved and before `Zenlo::createFolders`. I'll compute the corrected output name there too. A dry run, or a refused index, then returns without creating a folder or writing a byte. That matters for a build-system probe like `--dry-run`, which should leave the disk alone.

The expansion lives in `expandCliInputs` in the CLI layer, not in the converter. It reports skipped entries on `err` and can fail when a folder cannot be read. I print that error and return 1. It fills parallel lists: the paths, plus a folder name for each (empty for a plain file), and the folders walked. I pass the folder names to `converter.inputNames` and the index name to `converter.indexName`, and give `convertAll` the expanded paths instead of the raw arguments.

The index is refused in two cases, both checked before writing. The first is `--separate-files` while `arrayQualifiers` contains `qualifierStatic`. The table sits in its own source and cannot reach static arrays in other translation units, so that is a usage mistake and returns 2, like the other option errors. The second is two inputs that map to the same lookup key, which `sharedIndexKey` finds. Only one of them could ever be found, so I name the key, say nothing was written, and return 1. Doing this check up front beats letting the converter find the clash halfway through a run and leave partial outputs behind.

The dependency file is written only after a run that was not interrupted. The signal branch returns first, so an interrupted run leaves no stale depfile. A failure to write it is printed and counted as a failure, so the exit status is 1. It does not hide the summary, because outputs were still written. The summary now counts `inputs.paths`, which is what was actually attempted. Without `-r`, a folder argument passes through unchanged, as it does now, and its folder name stays empty. An empty folder under `-r` yields zero inputs; what the converter does then probably needs a look. The option table, usage text and `ZnCliOptions` fields for the new flags come along with this.

Tests should pin these down:
- `--dry-run` prints outputs and variables and creates no output folder.
- Duplicate index keys give exit 1 with the key named and no files.
- `--index` with `--separate-files` and static arrays gives exit 2.
- `-r` over a tree names variables by relative path, and `--hidden` changes what is included.
- The depfile lists every input and every folder walked.
- The summary's input count reflects the expanded list.